The single-instance registry relies on Qt's local server and sockets. That gives it little say over how the listening socket is created, published and cleaned up, or how the requesting process is identified. The registry should own that socket directly, while handling quit and activate requests as it does today.

Today LocalInstanceRegistry keeps a QLocalServer in m_server, and accept() hands each QLocalSocket to serve() together with a separately obtained peer pid. Sockets that have not yet sent their request wait in m_connections, oldest first, until drop() removes them. The server object decides how the socket file is made and removed. That probably clashes with the registry's own ordering of the lock, clearLeftovers() and publish(). Keeping QLocalServer and reaching into socketDescriptor() for peer credentials would still leave that lifecycle in Qt's hands, so I am replacing it with a plain listening descriptor in m_listener, watched by a QSocketNotifier held in m_listening.

Each accepted descriptor goes into a RequestConnection that carries its own peer pid, so serve() and drop() take only the connection, and m_connections holds those instead of sockets. The listener has to be -1 and the notifier null whenever the registry is not listening. Teardown must close the descriptor and every pending connection. accept() probably needs to loop until there are no more pending connections, and should cope with a peer whose pid cannot be read. Tests should check that a quit request and an activate request each reach the registry, that several pending connections are served oldest first, and that dropped connections and shutdown leave no descriptors open.